The memo benchmark times keystrokes, paging and loading on the long Persian document, but it does not time the memo's new find bar. There is nothing to say how long it takes from a query being put into the bar to its first match being selected in a large document. That covers both a match a few lines below the caret and a query that forces a search of every line. It also gives no reference point. Add find timings from the document's middle, typed the way users on another keyboard would type, with ICU's string search over the same text beside them for comparison.

The benchmark file already loads the long document into a right-to-left memo view. It times keystrokes, page moves and the whole-text SetText, and sets Pango beside ours for layout and drawing. Finding is missing. The memo now has a find bar through OpenFindBar, FindBar, CurrentMatch and Searching. A search runs in slices of SearchSliceLines lines on a timer, so the cost a user feels is the time until the match is selected, not the time of one call. The measurement has to cover the whole sliced search.

I'll open the bar once to check that it exists and skip with an error if it does not. Each iteration then clears the bar's text, puts the caret back at MiddleLine and reopens the bar, and only then starts the clock. It calls SetText on the bar with the query and pumps TTimer::AdvanceClock(1) while Searching() holds. That runs the slices back to back, as an idle window's timer would. I use manual iteration time so the reset work stays outside the span. Afterwards I record whether a match was found and its line, close the bar and paint.

There are two queries. "Near" is a word of the document typed with Arabic kaf and Arabic yeh and without the ZWNJ, so it tests the folding of other keyboards' letter forms and should hit within a few lines. "None" is a phrase the document does not hold, so every line is searched, which is the worst case. The found and line counters pin down that the near query really matches despite the differing letters, and that the absent one reports no match. A wrong fold would otherwise look like a fast benchmark.

For the peer I want something standard, not a hand-rolled loop. ICU's usearch with a "fa" collator at primary strength ignores case and marks, which is the closest off-the-shelf equivalent. But primary strength probably treats kaf and keheh, or yeh and farsi yeh, as different letters. So it gets the document's own spelling of the query, with keheh, farsi yeh and ZWNJ, and it is not asked to fold. I'll note that in the comments so the comparison is not read as like for like on folding. It starts at the flat-text offset of line 50 000. I compute that by summing the lengths of the lines before it plus one for each line break, and time usearch_following from there. If opening fails, I skip with u_errorName and close the collator if it opened.

Registration has one hazard. The find bar takes the top of the memo's place while it is open, which shifts the layout. The find benchmarks therefore go after TypeLongLineRTL, last among ours, so earlier keystroke and page timings are not disturbed. Each query gets a Zarvel and an ICU entry with MinTime(1), wrapped in the existing timed helper.

The file needs unicode/ucol.h and unicode/usearch.h. The build must link ICU's i18n library into the benchmark, which probably still needs a look in the build files. The header comment at the top should gain a "per find" line and an ICU line, matching how it already describes the other measures.